The reply router tests still exercise the free helper that cuts each client's input into whole lines, with a rule that a rest longer than the client line limit goes on as it is. That behaviour is being taken out of the gateway together with the neighbouring test changes. The suite should only test behaviour the gateway still has, so it builds and passes cleanly.

Today TestReplyRouter opens with cutClientLines. It feeds sequences of reads through ::cutClientLines with a carried partial buffer. It expects CRLF and LF ends to split, a line split across reads to join, and a rest of exactly maxClientLineBytes to stay in the partial buffer. With one more byte, that rest plus the byte goes out and the partial buffer is left empty. The test depends on both ::cutClientLines and maxClientLineBytes. Once the client-side line cutting goes away, this slot is probably what keeps the test program from compiling, so it has to go. The alternative is to rewrite the slot against whatever now handles client bytes, but nothing on the client side cuts lines any more, so there is nothing left to pin down here.

The slots that remain, settingsChecked, quietAndTimeout and repliesGoToTheirClients, are left unchanged. They still cover the range messages for the settings, the quiet time and time-out, a client leaving early, and each client getting its own answers through the real gateway. I also drop the blank lines between slots, to match the compact layout used in the gateway manager and backpressure tests. Before relying on this, I still need to check that no other test or source file refers to ::cutClientLines or maxClientLineBytes.